Setting a combo grid's preset selection by index fails when the combo list is still empty or short, because the index is checked against the current items. Callers need to preset the item before the list is filled, for example before the editor fills it on open.

Today `SetComboSelection` rejects any index below -1 or at or beyond `Combobox()->Count()` and returns false. But the list is often filled only when the edit opens, since `OnGetEditorType` fills red, green and blue at that point. So a preset made beforehand is refused. I'll make `SetComboSelection` store the index as given and return void, leaving it to the open edit to resolve the index against the list as it then stands. `SetComboSelectionString` still has to look the text up in the current items. It keeps returning false when `indexOf` finds nothing, and otherwise sets the index and returns true.

The header comment and declaration need to match the new contract. The test cases should pin down four things. A preset made before the list is filled should show the right item once the list is filled. A preset beyond the items should show empty text, which is probably what the open path does with an out-of-range index, so I should check that path. The existing cases, text found, preset after filling and neither, should behave as before. No selection change should be reported in any case.